Several tests each activate the form window and wait for it to become active before sending keys or checking focus. This repeats the same two steps across files. Because focus and shortcuts need an active window, every test window should start shown and active, the way the user's window does.

Right now the shared TestWindow constructor shows the form and waits only for it to be exposed and for the temporary folder to be valid. Tests that need keyboard input, such as keyboardOrder, the Ctrl+O/Ctrl+S check, enterPressesTheFocusedButton and the list key test, each call activateWindow and QVERIFY qWaitForWindowActive themselves. Any new test that sends keys but forgets those calls can fail, because focus and shortcuts only work in an active window.

I'll move activation into the constructor. It will call activateWindow after show and add qWaitForWindowActive to the same qFatal guard, so there is one place where the setup can fail. A comment there will say why. After that the per-test calls are redundant, and I'll delete them in this file and the others. The Ctrl+O step in the middle of the test re-activated the window, and I'm assuming nothing earlier in that test deactivates it. That still needs a look. The tests should keep proving that shortcuts and focus work without any per-test activation.